The EXIF entry handler and the directory walk are entangled. The handler records where the EXIF directory, the interoperability directory and the thumbnail lie in the summary, and the parser reads those fields back to decide where to walk next. The handler also returns an entry size that nobody uses, and its tag rules are one long switch. I want the handler to do only two things: fill the basic-information summary and produce report lines. Following the directory links should belong to the walk alone, so that other code can reuse it. The report and summary output must stay exactly the same.

Right now HandleExifEntry takes an ExifWalk, which bundles the reader and the maker id, plus the summary, and returns kEntrySize. The parser ignores that return value. ApplySummaryRule is a switch on the tag, and some of its cases exist only to help the walk. 0x8769 stores exifDirectoryPosition and 0xA005 stores interoperabilityOffset. 0x0201 and 0x0202 store the thumbnail position and length. Walk then reads summary.exifDirectoryPosition and summary.interoperabilityOffset to choose the next directory. So the summary serves both as output and as the walk's scratch state. Because of that, the walk cannot be lifted out and reused without bringing the handler along.

My plan is to let a shared directory walk follow the pointer tags itself and return the links it found. The handler then gets a small state holding the summary and the maker id, together with the reader for each entry. I pass the reader separately, rather than keeping it in the state, because the walk callback hands one over per entry, and that reader might not always be the block's top-level one. The parser copies the links into the summary afterwards. For the thumbnail it overwrites the stored position and length only when they are nonzero, so that a later block with no thumbnail does not wipe out one found in an earlier block of the same file. It calls CopyThumbnail only when IFD1 exists, just as Walk did when a next link was present.

I considered keeping the switch and deleting the pointer cases. The trouble is that the pointer tags still control whether a report line appears. 0x0201 and 0x0202 get no line, while 0x8769 and 0xA005 do. Dropping those cases would change the report. A table of rules makes this explicit: each rule has a tag, a line-or-no-line flag and an optional apply function, and the pointer tags keep their flag with no apply function. Tags without a rule fall through to the report line, as the default case does now. I will also factor out the repeated patterns. One helper converts file text and leaves the field untouched when the text cannot be read. The other handles exposure bias and focal length, and does nothing when the denominator is zero, which is the guard the current code already has. Aperture stays written out because it also sets fNumber. NikonIso becomes a three-entry lookup with the same mapping: 0, 1 and 2 become 80, 160 and 320, and anything else passes through.

One edge case is the maker id. Walk currently resets it to 0 on every parse. A state built fresh in each parse call should give the same behaviour, but I still need to check that the member's default is 0. The order of lines matters too: every IFD0 line has to come before every EXIF line. That ordering now depends on the shared walk, so I need to confirm the walk keeps it. The report budget check stays where it is, after the summary rule runs.

Beyond the handler, FormatReportRow no longer takes the summary. The maker-note code takes over the ISO rules that needed the summary, so the report-row code has to change to match. The handler also needs its own header that declares the state and HandleExifEntry.

Tests should cover several things:
- Pointer tags keep their current line or no-line behaviour.
- Nikon ISO maps 0, 1 and 2 to 80, 160 and 320, and 3 stays 3.
- A zero-denominator bias, focal length or aperture leaves its field empty.
- Model and date are converted from file text.
- IFD0 lines come before EXIF lines.
- A block with no thumbnail keeps an earlier block's thumbnail.